The live status line in the app and the command-line tool's progress messages both describe what each KISS source is doing: connecting, connected, retrying with a reason, or disconnected. Each writes that wording separately, and the two copies can drift apart. Both should describe a connection state the same way. The satellite-name suffix is repeated in the same way and should also be shared.

Today `LiveRun::StatusText` switches over `KissConnection::CurrentState()` and builds "connecting to <name>", "connected to <name>", "<name>: retrying in N s (<reason>)" or "disconnected from <name>" inline. `ReceiveLive` in the CLI has a near-copy of that switch that prints each state with fprintf. Any change to the wording has to be made twice. I'll move the per-connection text into a free function beside `LiveRun`, declared in its header, taking a `const KissConnection&`. `StatusText` appends its result, and the CLI prints it after its "okris-cli: " prefix. I prefer a free function to a `LiveRun` member because the CLI already holds bare connections. The switch covers all four states, but I still return the bare name after it so a new enum value yields something rather than falling off the end.

The same duplication exists in `SatelliteOf` and `DecodeBeacon`, which each map the two OKRIS callsigns to " (OKRIS-A)" or " (OKRIS-B)". I'll share one suffix helper that returns an empty view for other callsigns. Tests should check each state's exact text, including the retry seconds and reason, and that the status line still joins connections with "; ".